The HTML report draws a gel section for every hypothesis the analysis produces. When a run yields many hypotheses, especially across several split trials, the page becomes huge and slow to open, and most of it covers poorly fitting hypotheses that nobody reads. The report should draw gels only for the best-ranked hypotheses of each analysis pass. The first pass and each split trial count separately. Every hypothesis should still appear in the summary table. The page should say plainly when some are only listed, and summary numbers should link only to sections that exist.

Right now `htmlReport` calls `appendSummary`, which computes `fitHypotheses(r)` internally to fill the rank, ΔAIC, Akaike weight and G-test columns. After that it loops over every entry of `results.hypotheses` and calls `appendHypothesis` for each one. Nothing limits how many gel sections get written. The summary table also links each hypothesis number to `#h<number>` on the assumption that every section exists. On big runs the page grows with the total number of hypotheses, even though the ranking already says which ones are worth looking at.

The fix is to choose a per-pass subset and only draw that. Ranks are assigned inside each analysis pass, meaning the first pass or one particular split trial. A single global top-N would be wrong because it would compare ranks from unrelated passes. So the selection has to group by the same pass key that the fitting code uses. The hypothesis-fit module gets `bestOfEachPass(results, fits, most)` with a default `kDrawnPerPass` of 10. It reuses the pass grouping and returns one flag per hypothesis. Hypotheses without a fit sort after the fitted ones, and ties keep the order they were found in, because the sort is stable. Putting this next to `fitHypotheses` keeps the pass logic in a single place instead of copying it into the HTML writer.

With that in place, `htmlReport` becomes the one place that calls `fitHypotheses`. It computes the drawn flags from that result and passes both the fits and the flags into `appendSummary`, which no longer refits. Fitting only once matters because both the summary and the selection need the same ranks. The hypothesis loop then switches to an index loop, so `drawn[i]` lines up with `results.hypotheses[i]`, and it skips undrawn entries. In the summary rows, the number becomes a link only when `drawn[i]` is true and is plain text otherwise, so no anchor points at a missing section. When at least one hypothesis is not drawn, meaning the count of true flags is below the vector size, a note explains that gels are drawn for the best `kDrawnPerPass` of each pass and the rest are only listed. The `std::count` call probably needs `<algorithm>` included in this file, which I still have to check.

Edge cases follow from the conditions. If `r.hypotheses` is empty, `appendSummary` returns early, before the note and before any indexing into `drawn`. A pass with 10 or fewer hypotheses is drawn in full. If every hypothesis lacks a fit, the first ten of each pass are drawn in the order they were found. Ties in rank at the cutoff are decided by the order found, not by including everyone who ties.

Tests should cover a run with more than ten hypotheses in one pass and a few in another. They should check that exactly the ten best-ranked of the first pass plus all of the small pass get `id="h…"` sections, that undrawn rows carry no link, that the note appears only when something is left out, and that unfitted hypotheses come last within their pass.